The value table dialog can only be built from the main window, and it reaches into the generate dialog to wait for a running sampling job before it writes edited samples back. That ties a small, self-contained editor to two unrelated windows. It cannot be constructed or tested without the whole application, and how it protects against a background run depends on another dialog's internals. The dialog should depend only on the workspace it edits, and its write protection should not change in behaviour.

Right now ValueTableDialog holds a MainWindow pointer and uses it for three things. It calls workspace() to find the current variable in showEvent. It calls samplesChanged after writeBack changes a sample. And before the first parsed cell is stored, it calls form2()->waitForSamplingRun(), because a sampling run that outlived its dialog may still be reading the variable. Only that last call needs the generate dialog, and it is the coupling I want to remove.

I plan to give the constructor a tworkspace reference plus a plain QWidget parent, and keep the reference as workspace_. The wait moves behind the workspace as guardSampleWrite, since the workspace is what owns both the variables and any run reading them. I'm renaming the runFinished flag to guarded, and it is still set once per writeBack. The guard still runs only when a cell's text has changed and the cell parses, so an untouched table never blocks. I'm also moving fillGrid and writeBack to private, because only showEvent and done should drive them. The header comment should describe the write guard.

The same decoupling is going into ProcessingDialog and GraphWindow, so whoever builds these dialogs, probably the main window, needs updating. That code still needs a look, and so does guardSampleWrite's behaviour when no run is active.

A test should build the dialog with a bare workspace and no main window, show it, edit one cell, and close it. It should check four things: the sample is stored, samplesChanged fires, the guard is entered exactly once, and the guard is not entered when no cell changed.